The timing harness that drives the main form with a fake serial device leans on the light barrier's internals. Before each edge it stops the barrier's two lockout timers and clicks the lock picture when the barrier is not armed. It also takes the barrier's single edge callback for itself. The barrier input is being reworked, so the harness should use only the barrier's public face. Its measurements of stamped edges must stay the same.

Drive and DrivePairs queue a lambda onto the form's thread before every simulated edge. That lambda clears any START/STOPP lockout by stopping TimerGesperrtStart and TimerGesperrtStop, and arms the barrier through ImageLSClick if Armed() is false. This is the barrier's bookkeeping done from outside. Once the barrier's decisions move into a separate logic object, stopping those timers probably no longer clears the lockout state the logic checks. I'll give LightBarrierInput a ClearLockouts() that does all of this inside the class, so it can keep its timers and its logic in step, and call that in both places. It still runs through a BlockingQueuedConnection, so it happens on the form's thread before the line change is raised.

The other part is the edge hook. The harness sets form.Barrier()->OnEdge, a single std::function, and the main window uses that same member to feed its journal. So the harness's handler probably replaces the journal's instead of running alongside it. The barrier now emits its notes as a Qt signal, Edge, so the harness connects to it with the form as context. The filter stays the same: count only Accepted or Unavailable notes, store the stamp in nanoseconds on edgeNs, on startEdgeNs or stopEdgeNs by command, and bump accepted.

The connection is direct and on the form's thread, the same thread where the callback ran before, so the atomics behave as they did. A run of the harness should show the same accepted count per pass. It should also show the journal still recording while the harness listens.